When a report is too long for the page bound, the preview still opens. The data check before the window only fetches rows and places no pages, so the page bound is found only when the preview first paints. The clerk then gets an empty or broken preview window and the "Báo cáo quá lớn" refusal together. The refusal should come alone, before any preview window appears. The pages placed for that check should also be the ones the preview first draws, so a large report is not laid out twice before it shows.

Today paint() does everything in one pass. It sets the printer's page layout from the template, measures the header and footer, works out the body height, and then calls layoutBody. layoutBody is what finds a document beyond the page bound and fails with pagesBoundError. The engine's previewReport only runs prepare() on a throwaway renderer before it builds the QPrintPreviewDialog. So the page bound is first met inside paintRequested, and by then the dialog already exists. That is the whole cause: the only place that can refuse on pages is painting.

I want a way to place every page without drawing, so previewReport can call it on the printer it is about to hand the dialog. First I pull the page setup and measuring out of paint() into frameOn(printer). It returns a small Frame with width, height, gap, the expanded header and footer, their heights, and the body height, which is still qMax(h / 3, h − header − footer). The page-number substitution lambda becomes a free pageHtml function so frameOn and paint can both use it. Then layout(printer) checks that prepare ran, takes the frame, and calls layoutBody with the body size. paint() takes the same frame.

I don't want paint() to lay out again once layout() has done the work. For a long report, layout is the expensive part. So layoutBody records the printer and page size it used, and paint() reuses m_runs only when they are non-empty, were placed on this same printer, and were placed with an equal body size. If any of those differ, paint() lays out afresh. An alternative would be to have previewReport lay out twice and accept the cost, but reuse costs two members and one condition. prepare() must also clear m_runs, so runs from an earlier template are never taken as ready.

There are edge cases here. The dialog may repaint after the user changes the page setup, or on a print from the preview, and may pass another printer or a different paint rect. The printer check and the size check catch those. To be safe, the engine hands the prepared renderer only to the first paintRequested, using std::exchange on a pointer. Later requests prepare and lay out anew, which is what they did before. Comparing pointers could be fooled if a new printer landed at the same address, but the one-shot handoff keeps the renderer from being used past the first paint. Comparing QSizeF with != after the same frameOn computation on the same printer should give equal values, because it is the same arithmetic.

Other things have to change too. The header needs QSizeF as a full include, since it becomes a member, along with the Frame struct and the two laid-out members. ReportEngine::render gains an optional prepared renderer and skips prepare() when it gets one. previewReport replaces its check block with prepare plus layout on its own printer, and shows the error and returns false when either fails. Note that frameOn also sets the doc name when it is empty, and previewReport sets it before calling.

For a test, I set the layout bounds to three pages and feed two hundred lines through the order template with the progress dialog on. previewReport should return false, no dialog should have been shown according to DialogCloser, and exactly one message should reach the handler: "Lỗi báo cáo|Báo cáo quá lớn: vượt quá 3 trang một báo cáo được in". The existing preview tests should keep passing, which shows the reused first paint still draws correctly.